Tests that check business-object and validator rules spell out rule counts, numbers and feedback field by field, and they check only some of each rule. Checking the whole rule set, and a business object's state, as one readable line would shorten the tests and catch stray or altered rules.

Right now each test pulls HardRules() or SoftRules(), asserts sizes, then checks RuleNumber, Feedback, sometimes Value or IsQuestion, one at a time. The record-group table even carries separate hard and soft number columns plus conditional branches. Extra rules or a changed field enum or level slip through unnoticed. I want one line per object. Hard rules come first as "hard <number> f<field> l<level>: <feedback>". Soft rules then add question or notice, broken or settled, on or off, and "=" with the value. Rules are joined by " | ", and the line is empty when there are none. I also want a StateText companion for count, current, key, new, dirty and pending.

I declare both next to the ServicesTest fixture in this header and add the business_object include for TableBusinessObject. The definitions go in the app world source. The key/new/dirty part applies only when a record is current. The tests in the callers then compare whole strings, including an empty string for a quiet month.